The dialog tests each build their own blocks and reset the scripted host by hand. In the input/output dialog test, `place` creates blocks by calling `createInput`/`createOut` and `setType` directly. `init` clears the model, the shown messages and the change log one field at a time. Sibling dialog tests repeat the same setup with small differences, so a change to how blocks are typed or how the host records messages has to be copied everywhere. I want these tests to use the project's shared test setup so block creation and host state live in one place. The dialog checks themselves should stay the same.

Today `place` branches on the name. An "OUT-CH" name goes through `createOut` with the name used as its type. Anything else goes through `createInput` typed "Input". `init` clears `model`, `shown` and `changes` separately, and the assertions read messages through `host.texts()`. The delay/measure test and the block-editing test carry their own copies of this setup. The copies already differ: one clears `answers` and this one does not. That difference is exactly the drift I want to remove.

The project already has a diagram builder used by the download tests. It creates typed blocks with optional properties. I'll construct one over `host.model` and return either `out(nullptr, QString(), name)` or `input(name)`. I need to confirm the builder types an OUT-CH block by its name and an input as "Input", the way `place` does now. If it does not, the round-trip rows comparing `getProperty()` and `getUserName()` would shift for reasons unrelated to the dialog. I considered keeping small local helpers and only moving host clearing, but that leaves the duplication in place.

For the host, I'll give it a single `reset()` that clears everything, including answers. That way no test can forget a field. I'll read displayed messages through `host.scripted.shownTexts()` so every test checks them the same way. The OK-path check for no message and the rejection check against the expected text must keep their meaning. The sibling dialog tests get the same treatment so they stay consistent.

In the rejection data I'm dropping three rows: the non-numeric Vth, the blank-in-name and the empty-name cases. They probably exercise shared name and number validation rather than this dialog. I still need to check that they are pinned somewhere else before removing them. The remaining rows must still hold: the out-of-range Vth, and the reserved "IN-CH7" message. Each must leave the dialog visible, the property empty and the user name unchanged after OK.